A host that embeds the launcher learns little through the public C header. A failed start or a refused run shows up only as text on stderr. Calling vl_run from inside a status callback gives back the same 0 as a failed start. Pages and build states have to be passed as bare numbers such as 4 and 3. The header should name the pages and states, report a distinct result for a refused nested run, let the host read the last error as a string through vl_last_error, and state its own version. The plain-C consumer check should cover all of this using only the header.

The consumer program today sets `status->state = 3` and calls `vl_set_start_page(4)`. Those are magic numbers, and they only match the library by agreement. It checks that the run ends with `VL_EXIT_QUIT`, that the page seen during the run is "settings", and that the poll count is right. It says nothing about errors. Refusing a nested `vl_run` is covered only by a C++ test, which captures stderr and expects the inner call to return 0. That test is being dropped, because 0 also means "start-up failed", so a host cannot tell the two cases apart. Since the consumer builds against the header alone, it is the right place to prove the new names and behaviour are reachable from plain C.

I will use `VL_BUILD_READY` and `VL_PAGE_SETTINGS` in place of the literals. The internal `vl_page` and `vl_field` enums are being tied to the header's `VL_PAGE_*` and `VL_FIELD_*` values, so the numbers cannot drift. On the first poll, next to recording the page and window id, the callback calls `vl_run(NULL, NULL)`. It stores the returned code and copies `vl_last_error()` into a static buffer straight away. I copy rather than keep the pointer, since a later failure or a later write may probably overwrite that text. After the run, the result must be `VL_RUN_REFUSED` and the saved text must contain "refused". Matching a word rather than the full sentence leaves room to reword the message.

Two edge cases matter. Before any run, `vl_last_error()` must be non-NULL and empty, so a host can print it without a null check. After a normal run that wrote its settings, the error must be empty again. That means the refusal inside the callback must not linger past the run's own clean finish. The library side seems to clear the error on a successful settings write, and keeps a truncated head of an over-long path for the error that each write then leaves. My check relies on that clearing. The run uses a path that fits, so the long-path case is for the C++ tests to cover.

Finally, the success line prints `VL_UI_VERSION_MAJOR`, `VL_UI_VERSION_MINOR` and `VL_UI_VERSION_PATCH`. This makes the build fail if the version macros are missing from the header. The header comment needs to describe the nested-run check and the new output line.